The history window's Trend pane shows the chart of kept results, but it gives no sense of how the weeks of practice are going. A user who has set a weekly goal for Practise Along sessions cannot see, from history, how many sessions they have kept this week against that goal, or how many weeks in a row they have met it. The Trend pane should carry a short plain-text line with this week's count against the goal and the current run of weeks that met it. The line should be readable by assistive technology.

At present `frmHistory::reload` hands the kept results to the model and passes `source_.keptSessions()` straight to the sessions model. The Trend pane is the chart alone, wrapped by `titled` in the splitter. No part of the window reads the practice settings, so the weekly goal the user sets in the practice settings never reaches this window. The data is already here, though: each `KeptSession` has a `startedAtUtc`. I only need the start times, the goal from `readPracticeSettings(platform_)`, and the current time.

I'll read the kept sessions once into a local vector and reuse it for the sessions model. I'll map each session to its `startedAtUtc` and pass that list to the shared `weekProgress` / `weekProgressText` helpers, so history and the practice summary count weeks the same way. Those helpers probably live in the new practice_progress header, and I should check it. The current time comes from `utcSecondsOf(platform_.now())`. That helper used to sit in an anonymous namespace in the app flow, so it has to move somewhere this file can include. Whether practice_session.h provides it still needs checking.

For layout, I'll put the chart and a `QLabel` (`lblWeeks`) in a small container with zero margins. The chart gets the stretch. The label uses `Qt::PlainText` so session data can't be read as rich text, and it gets a `describe` text for screen readers. The container's focus proxy is the chart, so the "&Trend" mnemonic still lands on the chart. A test should load a fake source with sessions spread over this week and earlier weeks plus a known goal and a fixed clock, then check `lblWeeks` text. It should also cover the empty case with no sessions.